We have no way to get a checksum of an input file's raw bytes as they sit on disk, before any decompression or text checks. We want an xz-style CRC-64 of the whole file, read in pieces so large files don't need to fit in memory, reporting failure when the file can't be read.

Right now the file opens inputs through `read_input`, which sniffs compression, decompresses, and checks for NUL bytes. Callers get decoded text, never a fingerprint of the file as stored. The file already calls into liblzma for xz handling, so I can use `lzma_crc64` and match the CRC-64 xz produces instead of writing my own table. I'll open the file the same way as elsewhere: retry `open` on EINTR, with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Then I read into a 1 MiB `std::vector` buffer, which needs `<vector>`, and feed each chunk into the running CRC, starting from zero.

The edge cases are these. A `read` interrupted by EINTR retries. Any other negative return marks failure. Zero means end of file. The descriptor always gets closed. An empty file succeeds with a CRC of 0. The header needs the declaration and a comment. Tests should check a known string's CRC against xz's value, an empty file, a file spanning several buffers, and a missing path returning false.